When a benchmark run with submission turned on is stopped by Ctrl-C (SIGINT), it still reports a score from the cycles that finished. That score must never reach the submission server, because the run did not end cleanly. The existing test for "failed runs are not submitted" only covers a run that fails on wrong kernel results. It never checks the case where a usable-looking score exists. The interrupted case should be pinned down: exit code 130, a partial score in the JSON output, `sent` false, and nothing received by the server.

The current `failedRunIsNotSubmitted` test runs the bench against `WRONG_KERNELS` with `--keep-going` and two cycles. It expects exit code 3, a submission object with `sent` false, and an empty `server.received`. That case is a weak guard. A run whose kernels give wrong results probably has no trustworthy score at all, so declining to submit comes almost for free. The case that can actually slip through is a run interrupted by a signal. It ends with a score built from the completed cycles, so a check that only asks "is there a score?" would send it.

I want the test to produce exactly that case. I start the bench with `SLOW_KERNELS` and three cycles, using an environment from `holding(dir)`. The slow kernel writes a `started` file and then waits for a `release` file. I wait up to 30 seconds for `started`, send SIGINT to the process id, and then create `release` so the kernel can finish and the bench can wind down. I can't use the synchronous `benchServed` helper here, because I need to act while the process is running.

The server lives in this test process. `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning while I wait for `NotRunning`, so any request the bench sends would be received. That makes the final check that `server.received` is empty meaningful. The test then checks:
- exit code 130;
- the JSON `score.text` is non-empty, which proves a score did exist;
- `submission.sent` is false.

The bench itself probably needs to treat a signal-stopped run as not clean and skip the upload even though it has a score. That code still needs a look.